A turn of the mouse wheel over a closed chooser that takes typing still changes its item. Plain choosers already ignore the wheel. Every closed chooser should ignore it, so a stray scroll cannot swap the text under a pupil's placed answers. Typing and editing keys in editable boxes must keep working.

The chooser event filter returns early for any combo where isEditable() is true, and for any combo whose view() is visible. Editable boxes get no protection at all, so a wheel event reaches them and steps the current item. I don't want to guard them like plain choosers, though. Their keys edit the text, and swallowing Home, End or the arrows would break typing. So I only let open lists through before the wheel branch. The wheel is then ignored and reported as handled for every closed combo, which lets whatever lies behind still scroll. The editable check moves to just after the wheel branch, so key presses in an editable box pass straight through. I'm also taking Left and Right out of the ignored keys. Probably they don't step items in a plain box, and in an editable one they move the cursor. That needs a quick check.

The comment on guardChoosers() needs rewording so it says the key rule applies only to boxes that don't take typing. For the test, I'll place a plain combo and an editable QComboBox on a demo screen, set index 1, and send a downward wheel event. The index should stay at 1, and activated should never fire.